Two spots in the option dumper source break the project's formatting style. UpperPath is a one-line function body, and the programLast check in DumpCod is wrapped across two lines. Both should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

OptDumpHost::UpperPath puts its whole body, a single return of AsciiUpper(path), on the signature line. Nearby functions such as OptionDumper::NewBlock open a brace-delimited body that runs over several lines, so this one stands out. In DumpCod, the comparison of bodyValues[0] + bodyValues[1] - 1 against m_source.programLast is split, with the return nullptr on its own indented line. The statements just before it keep the condition and the early return on one line. The formatter's settings probably disallow short functions on a single line and allow longer lines, and these two spots were written before those settings were applied.

I will expand UpperPath into a normal multi-line body and join the DumpCod check onto one line. Expressions and control flow stay as they are. I will not rename anything, because that would go beyond a layout fix. The rest of the project probably needs the same formatting pass. No behaviour test is needed. A format check over the file should come back clean, and existing tests should still pass.